The CSV layout-guess fuzzer misses two things. It only checks the date, amount, debit, credit, counterparty and purpose columns of a guess, so newer column roles can point outside the header without being caught. It also never exercises the guess the statement reader makes when it meets a file with an unknown layout. Both should be covered so that bad guesses on real reader input show up.

Today the harness builds a header and a sample of at most five following records from the parsed table, calls GuessCsvLayout on them, and CheckGuess rejects any guessed column that InRange says lies outside the header width. The column list it walks is fixed at Date, Amount, Debit, Credit, Counterparty and Purpose. CsvColumnChoice also carries PurposeTo, Payee, BookingText and Account; the companion fuzzer now fills those too. A guess that sets one of them out of range would pass here unnoticed, so I add all four to the loop.

The second gap is the path the reader itself takes. I feed the whole input to ReadStatement under a .csv name. When the result holds an UnknownCsvLayout, I first require that its Columns statistics have exactly one entry per Header entry. A mismatch would make the overload of GuessCsvLayout that takes the layout index past the header, so it is worth failing on directly. Then I run CheckGuess on that guess against the header width. Going through ReadStatement, rather than building an UnknownCsvLayout by hand, tests the statistics over every row and the headerless case the same way the reader sees them. ReadStatement can reject malformed input by throwing QelError. That is expected, so I catch it and move on to CheckChoice as before. Any other outcome of the read is ignored here, because the other fuzzer checks it.